Problems in this codebase travel under several names: walk files use an alias, texture loading returns its own report type, and the offscreen target has another. The renderer also prints walk-file errors itself. Failures should be reported one common way, so callers handle them alike and choose how to show them.

Today parseWalk fills a WalkProblem, which is just an alias for Report. Its comment says the first wrong line is named and the file is left to the caller. Elsewhere, texture loading returns LoadReport and the offscreen target returns TargetReport. Each caller has to learn a different shape for the same idea. The renderer's readWalk also prints to stderr itself and returns a bool, so it decides on its own how its failures appear. I'm dropping the alias and having parseWalk take a Report directly. I'm folding the alias's note about the file being the caller's into the function comment, because the alias was the only thing carrying it.

The fail helper in the parser now has to set Failure::Read along with the line and text. readWalk becomes a function that returns a Report, reusing one Report for both file-read and parse failures. The tests that declare WalkProblem switch to Report. The existing cases that check problem.line and problem.text should still pass unchanged. I still need to check whether any other code uses WalkProblem.